When a structure or table operation in the RFC library fails, the run ends by asking the client to print the library's error report at the end. Until then nothing may touch the library, or the report is lost or wrong. The report should be captured when the failure happens and travel with the failure, so that ending the run no longer depends on the library's state.

Today Fatal::LibraryError takes only the operation name. SensorRun::Fail calls records_.rfc->PrintErrorReport, which reads RfcLastError and calls RfcClose at that late point. That is why the RfcClient contract warns that nothing may touch the library before the report. Every library call between the failure and the end of the run can overwrite the last error. The report also needs a client to print it. I want Fatal to carry a libraryReport string, and LibraryError to require the report next to the operation. I do not want an optional report that could silently stay empty. Then Fail only writes and flushes that string and returns exit code 1.

To get there, PrintRfcErrorReport becomes a function that builds the string, RfcErrorReport. The C error handler writes that string under its own answer hold. A helper builds the Fatal from the functions and the operation, and the call sites in the classic client and in the structure install switch to it. PrintErrorReport disappears from RfcClient, from the classic client and from the fake. The fake builds its own report prefix instead. Building the report still calls RfcClose, so it now closes at the moment of failure, which probably needs a look. The existing table-failure test should also check that libraryReport starts with "RFC error\noperation/code  : " followed by the operation.